The web panel hands any followed link to the desktop's default browser. That includes links a page follows by itself from script, with nobody touching the panel. A sponsor page that clicks a link from JavaScript can therefore pop a browser window open each time the panel reloads. Only links the user actually follows, by clicking or pressing a key in the panel shortly before, should open in the desktop browser. Links a page follows on its own should simply stay put, blocked and not opened anywhere.

Today PanelPage::acceptNavigationRequest lets the panel's own typed loads and same-page fragment jumps through. Every other link-clicked or typed main-frame navigation goes to OpenInDesktopBrowser and is refused. The page has no way to tell a real click from a script calling click() on an anchor, because both arrive as NavigationTypeLinkClicked. That is why a page can open the user's browser unasked, and it can do so again at every reload of the panel.

I want the same idea a browser uses for pop-ups: a navigation only counts as the user's if the user gave input recently. So the page keeps a QElapsedTimer that is restarted whenever the view sees a mouse press or key press. The page opens the desktop browser only when that timer is valid and under a window of 5000 ms. Otherwise it still refuses the navigation but opens nothing. The input itself reaches the QWebEngineView's focus proxy, not the view. That proxy appears only once a page has loaded, so I install WebPageView as an event filter on it from loadFinished. The filter just notes the press and defers to PageView::eventFilter. Installing again on a later load is probably harmless, since Qt drops a repeated install of the same filter, but that still needs a look. Script-driven window.open is still handled by the new-window path, which I leave alone.

The test should have the sponsor page run window.open and a scripted click on a hidden link, then set the title to mark completion. After that it should do a real mouse click on the focus proxy over a visible link. Exactly one desktop open should happen, for the clicked address. The panel's URL should stay the sponsor page, and none of the popup, scripted or clicked targets should ever be fetched from the server.